Today a block's stuck mark is cleared as a side effect of drawing it. That ties the game's state to rendering, so whether a stuck block can move again depends on when, or whether, it gets drawn. The mark should instead last until the grid's next frame of game logic. Drawing should leave it alone.

Right now `block->setStuck(1)` makes the block ignore `moveBy` and turns, and `block->draw()` is what resets `stuck` to false. The grid test that draws blocks and fruit calls only `grid->draw()`. A draw pass therefore mutates game state, so anything that draws more or less often than once per update changes how long a block stays stuck. That matches the direction elsewhere, where the keyboard only reads what `pollEvents` delivered at the start of a frame. I want `stuck` cleared from the grid's per-frame update instead, so draw becomes read-only for blocks.

The block test should pin both halves. After `draw()`, `stuck` is still true. After `grid->update()`, it is false and a move by (1,0) takes x to 4. The grid draw test now needs a `grid->update()` before `grid->draw()` so its frame mirrors a real one. I'll also check other callers that relied on draw clearing the mark; that still needs a look. `Text.h` moves from services to core, so the include here changes too.